Today every request is read on the server's I/O threads and then handed to a separate handler thread. That means a thread hand-over on every request, even the common, quick one. I want the same threads that read a request to run its handler too. Blocked handlers must still not hold up ready requests, and extra threads should go away once idle. The header comment describing `Serve` must say this accurately.

Right now the io_context's `threads` threads only move bytes and parse. Every handler call is submitted to the crew as a std::function, where an idle member takes it, a new member is started for it while fewer than `warm` are running, or it waits. The watcher gives each waiting request a member once the warm ones are stuck, up to 1,024 in all. So even a scrape that takes well under a millisecond crosses threads twice. The crew is being reworked so its members run the io_context themselves. When fewer than `warm` are free, no handler ended in the last tick, and nothing else in the process wants a CPU, the watcher starts more members, doubling while they keep getting stuck. Members beyond the warm ones end after a while idle. I choose this over keeping a task queue with smarter dispatch because the hand-over itself is the cost.

This header only carries the documentation for `Serve`, so the comment needs rewriting. The top line changes from "only move bytes, handlers on threads of their own" to threads that read and handle, with more started while handlers block. The contract paragraph should say `threads` threads read and handle and more start once fewer than `threads` are free. It should keep the 1,024 cap and note that requests wait for a handler to return past it. It should add that the added threads end once idle. The caveat about returning while a handler is still blocked stays. Tests should check that a blocked handler doesn't delay a ready request, and that the thread count falls back after idleness.